veltrano-cli has no way to get a recording's solutions out as a track, and no way to produce an accuracy report. Users want an `export` command that writes GPX, KML or CSV, and a `report` command that writes an HTML accuracy page, both from the command line. That would let them use the results in other tools and share them without opening the GUI.

Today main dispatches only convert, record, stats, ntrip and the commands before them. Anything else falls through to "unknown command" and PrintUsage, and exits with kExitUsage. PrintUsage lists exactly those commands. The export implementation now lives in its own file built on the shared review helpers, and commands.h declares RunExport and RunReport. This file still has to wire them in, or the new code can never be reached. I add two dispatch lines that pass argc - 1 and argv + 1 like the others. I also add two usage lines, aligned with the existing column and worded in the same style as the rest of the list.

RunReport has a declaration, but its definition still needs a look. The link fails until it exists. A test should check that `export --help` and `report --help` reach their own usage text and not the unknown-command error. It should also check that the top-level usage lists both commands.